When a writer is killed in the middle of a transaction, it leaves the database file half-written and a hot rollback journal beside it. Our readers need to handle this case correctly. Where the database may be written, each reading entry point should have SQLite roll the journal back, then read the data as it was before the dead writer's transaction. Where the file may not be written, the reader should fail cleanly with a message that names the unfinished transaction and its journal, not "Invalid database", and leave both files untouched. Today this case is neither handled nor tested.

The tests here cover readers against other connections that hold a write lock: the read waits and sleeps through the caller's hook. Nothing covers what a crashed writer leaves behind. In DELETE journal mode, that is a database file holding some pages of the transaction and a hot journal holding those pages as they were. I want both outcomes pinned down: the one where the database may be written and the one where it may not.

SQLite rolls a hot journal back on its own when the connection that meets it can write the file and remove the journal. A read-only connection cannot do that, so it gets SQLITE_READONLY with the extended code 776. My guess is that our readers open the file read-only and fold every open or read failure into the generic invalid-database message. That message points the user at a corrupt file when the real problem is a missing write permission. The wanted text names the database, says that only a connection allowed to write it can roll back the journal, names the journal path, and carries the SQLite code, for example "SQLITE_READONLY[776]". Below that, each entry point continues as it does for a file it cannot use: "File does not have enough signals for script …".

I keep the rollback in SQLite's hands. I do not want to delete the journal or fall back to an immutable open, because either would serve half-written pages as data. The reader code probably needs to retry through a connection that may write when it meets the journal, and to map the read-only-rollback code to the new line. That still needs a careful look in the reader sources.

A convincing dead writer has to be a separate process killed with SIGKILL, so that its POSIX locks vanish the way a real crash's do. A thread or a closed handle would not behave the same. The child runs two UPDATEs inside BEGIN and calls sqlite3_db_cacheflush to push dirty pages into the file after the journal is synced. It then kills itself. The parent checks that the child died of SIGKILL. It then opens the file with immutable=1, which ignores the journal, and confirms that the half-written names really are in the file and that the journal exists. Without that check, a passing rollback test could be vacuous.

For the case that may not write, chmod 0444 on the file is not enough. The folder also needs 0555, since SQLite rolls back by rewriting the file and deleting the journal. The output folder gets 0777 so the child can still write its results there. Root ignores file modes, so the readers run in a child bound by file modes, which becomes "nobody" when run as root. If access() still shows the file as unreadable or writable, the test skips instead of failing. A scope guard restores the folder mode so TempDir can clean up. The child returns each reader's name and text as NUL-separated pairs on stdout, and the parent parses them into a map.

For the readable case, each reader's output after the crash must equal its output on the intact file, the journal must be gone, and the bytes must match the file before the dead writer. For the read-only case, the test pins the exact text for sequential reading and validation, and for hit extraction the text before "start". It also checks that the validation JSON was not created, that "Invalid database" appears nowhere, that exactly three readers answered, and that both file and journal are byte-identical afterwards.